The class every caller uses to talk to a radio is named SerialPort, yet the same object opens pseudo-terminals, network URLs and devices attached inside the process by name. The name misleads readers and test authors. Rename the class to Port throughout, including this attached-device test, with no change in behaviour.

This test starts a radio on a terminal and reads it through one port. It then attaches an in-process radio by name to a second port and reads it the same way. It checks that the five trace lines without their times match, and that the port reports closed afterwards. TracedRead takes the port by reference, and both locals are declared with the old class name. The header comment also says the device is opened "through SerialPort". The class's reach has grown past serial lines: OpenDevice already accepts network URLs and AttachDevice names. So the type is becoming Port, with its header renamed from serial_port.h to port.h, and every user has to follow.

Here that means the TracedRead parameter, the two locals and the comment. I'll keep the comment's wording neutral, saying "the port", so it doesn't tie itself to a type name again. Nothing in the assertions changes, because behaviour is meant to stay identical. Passing unchanged is the test, and the existing expectations are what pin that down.

Elsewhere the include for the new header has to reach every user. FindRadioDialog has its own nested Port type, so it has to qualify the new type as orvel::Port to avoid a clash. The accessor still called serialPort() probably needs a later look.